Near 0%, the implicit-rate search gets cash flows wrong when amounts near the largest double cancel, or when flows lie at very far times. In these cases it misses rates or reports false ones. Correct rates should come out even for such pathological but valid inputs.

Today the header says the value is scanned in half-percent steps and between its turning points. At each rate, the present value less the price comes from a plain floating-point sum of the powered terms. Where that sum is inconclusive, the code falls back to a wider computation. Near 0% this breaks in two ways. First, amounts like 1e300 and -1e300 cancel, and the plain sum's rounding swamps a remainder of 10,000. Second, once |r| is below 2^-53, 1 + r rounds to 1 or its neighbour, so far-time powers lose the rate entirely. The existing guard (lost against epsilon times size) doesn't catch this. I'll let the plain sum stand within kNearZero only when its magnitude exceeds the plain rounding. Otherwise the value becomes the exact sum at 0% plus each flow's change, computed from u = log1p(r). This reuses the exact decimals Miss already has and adds cached sorted partial sums, built lazily because most streams never need them.

The header comment must say this. Tests should pin down several near-zero cases: a turn just short of, at, and just past the price; pairs with a far flow; a turn below the rounding of the amounts; a root at exactly 0%; and two distinct near-zero roots shown once as "0.00".